The example-document tests each carry private copies of the same helpers: a hand-written UTF-8 to UTF-16 decoder in the canonical-layout test, and in several other tests their own ways to run a shell command, run the round-trip script, and find the imported document. These copies have drifted apart. One decoder does not guard against truncated or malformed sequences, and some helpers check failures differently. The tests should use the project's shared conversion and shared test-run helpers so they behave the same everywhere. Leftover bookkeeping that nothing reads should go.

In this file `Parse` turns a story's `text` field into UTF-16 through a local `FromUtf8`. It reads the continuation count from the lead byte and builds surrogate pairs above 0x10000. It stops adding bytes when the input runs out. It does not check that continuation bytes really are continuations, and it accepts any lead byte, so malformed input quietly produces a wrong character. The host platform already has `xthost::Utf8ToUtf16` in `platform/host/Utf8.h`. Keeping a second decoder in test code means the test can disagree with the code under test about the same string. I will include that header, call it in `Parse`, and delete `FromUtf8`. The `utf16` hex path stays as it is. Whether the host function handles bad input the same way needs a look, but matching the product is the whole point.

While I'm in the file I'm also removing the `para` counters. `Units` keeps a running `para` that goes up on 0x0D, and it stamps the value into each `Unit::para`. I need to check that nothing in the file reads `Unit::para`. The paragraph looks already live in `paragraphs`, so the counter looks like dead state. Once the last reader is confirmed gone, the field and the increment should both go.

The other tests are being moved onto a shared `tests/examples/ExampleRuns.h` in the same sweep. Its `RunShell`, `RoundTripOf` and `ExampleDocument` replace the popen loop, the mkstemp capture and the private path builders. One behaviour differs: the popen version expected a zero exit status from the script. I need to confirm whether the shared `RoundTripOf` still fails on a non-zero exit, or only on a missing "imported document: " marker. In the import-over test, the "general log: " lookup should assert that the marker was found before taking the substring. Otherwise `npos + 13` wraps around and the test misreads the output instead of failing with it.

For testing, stories with multibyte and astral characters in `text` should still parse to the same UTF-16 that the `utf16` hex form gives. The canonical comparisons should pass without any change to their expectations.